When `velt-report classify` refuses a file, the message often doesn't say what is actually wrong. Importing a folder or a missing TSV gives a bare "cannot open the file". An association table that is a folder, or an empty file given to --export, is reported as if it did not exist. An empty value for --import or --associations gets no clear refusal. Each refusal should name the file and the real cause, so users can fix their input without guessing.

Today ParseTsv opens the TSV with an ifstream, and every failure becomes "cannot open the file" or "cannot read the file", so a folder, a missing path and a permission problem all look the same. PrepareStore sends AccFileKind::Missing and Empty through the same branch. Without create, an empty table is reported as "the file does not exist". A folder given as the table is not checked before ProbeAccFile, so whatever that does with it becomes the error. The option loop only checks that a value follows --import or --associations, not that the value is non-empty. An empty --associations would then quietly mean the table next to the program.

I want to read the TSV with open, fstat and read so I can report strerror(errno) on open failure and "is a folder, not a TSV file" when fstat says it is a directory. The read loop runs until read returns 0 rather than trusting a file size, which keeps pipes and /dev/stdin working too. In PrepareStore I check is_directory first, then split Missing from Empty. An empty value for either option gets a usage error with exit code 2.

The test goes in ErrorsAndOldFormatTables as a table of cases, each checking the exit code and a fragment of stderr: import of a folder, import of a missing file ("No such file or directory"), a table that is a folder, export of an empty file, and empty values for each option. After all refusals, a.db must not have been created and the folder must still be empty, so no refusal leaves files behind.